When a bill's header text is longer than its database column allows (a custom bill number, a phone, a contact person, the remark, an invoice number and so on), saving a new or edited bill fails with the engine's raw "string right truncation" error. The user cannot tell which field is at fault. The save should instead be refused before anything is written, with a message that names the field by its caption and states its maximum length.

Right now BillService::saveNew and saveEdited check the user's right and then go straight into the transaction or retry loop. So an over-long header string only fails when the engine writes it, and the engine's truncation error is what reaches the user. The helper that finds the first too-long header field, with its caption and message, lives in the bill-check code as firstTooLongHeader. It takes a width callback, so what the service needs is a private step that supplies column widths and turns a hit into an fb::DbError carrying the message. I call it right after the rights check and before any transaction opens, so nothing is written. That gives the same behaviour for new and edited bills. The widths come from the Dm's columnWidth when a log/Dm exists. Without one, I load a ColumnWidths from the connection the first time it is needed and keep it in an optional member, so repeated saves do not query the metadata again.

Edge cases: a width of 0 means the column's width is unknown and is not checked. Texts are measured as they would be stored, trimmed, except the remark. Chinese characters count as characters, not bytes, so exactly 100 of them must fit. The test should cover refusal with the exact message for several fields and kinds, no row inserted on refusal, and an edit with a too-long contact person throwing while the stored value stays unchanged.